Dates across the app appear year-first, sometimes as 2025/03/05 and sometimes as 2024-03-17, while our users read and write dates day-first. Every date shown should appear day-first and the same way everywhere: date editors, holiday lists, deadline-extension notes and printed statistics reports.

Each place currently picks its own year-first format. TADD_Charge's date edit uses "yyyy/MM/dd". OptionalDateEdit and the holidays page use "yyyy-MM-dd". DeadlineRule::dayAndDate builds its note with a hand-written "yyyy-MM-dd". The holiday list shows yearly entries as "MM-dd". Patching each string to a new literal would leave the same scatter and invite drift, so I want one shared date formatter and one helper that sets day-first display on a QDateEdit. Each site then calls those instead of its own literal. Yearly holidays have no year, so they still need their own short day-month form, written as "dd/MM".

Tests that pin the old text have to move with it. The statistics report test checks for "2025/03/05" in the printed HTML and should now expect "05/03/2025". The extension notes in the working-days and agenda tests, and the window hint, should expect 17/03/2024, 04/05/2025 and 19/04/2026. These tests together fix the exact day/month/year order and the slash separator.